When someone in the channel says my account name, or a word I care about, the line looks like any other, and if the window isn't in front I get no notice at all. I want such lines to stand out in their own configurable colour, and to get the same tray message and taskbar alert a whisper gives, so I don't miss being addressed.

Today Panes::mensagem picks a style from rankOf. A ranked speaker gets the whole line, time stamp and label included, in the rank's style. Anyone else gets a mix of Horario, Acc and Usuario. Panes::emote writes one line in StyleTable::Emote. Nothing can write a talk line in an arbitrary style, so a mention has nowhere to go.

I'll pull the ranked talk path out into writeTalk(account, text, style) and the emote body into writeEmote(account, text, style). mensagem and emote then call these with their usual styles, and a new mencao(account, text, emote) calls them with StyleTable::Mencao. That way a mention line is laid out exactly like a normal line and only its colour changes. Deciding whether a line is a mention belongs elsewhere: the chat handlers get a mention callback that returns true when it has written the line itself.

Around Panes I also need the Destaques and CorMencao settings and a WhisperNotice::forMention. Tests should pin down three things. The notice is titled "sender em channel", or just the sender when the channel is unknown. Nothing is shown while the window is active. The highlight words round-trip through the options.